The local test platform journals each upload with its name, its size and its SHA-256, but it throws the file's bytes away. A test can therefore confirm that a file arrived without ever checking what the service actually sent. I want an opt-in command-line switch that makes the platform keep every uploaded file, stored under the dir it already uses and named by the SHA-256 the journal records. The test helper should then be able to read an upload's bytes back from its journal entry. The default behaviour must stay as it is.

At present `Run` fills `PlatformSettings` from the parsed `CommandLine`, which covers the token lifetime, the kill-pid file and the answer delay. The endpoints compute `o.sha256` for each upload and record it in the journal, but nothing writes the data to disk. The settings need to say where uploads go, so I'm adding an `uploads_dir` string to them, with an empty string meaning nowhere. I'm also adding a valueless `--keep-uploads` flag. The parser's loop already handles `--help` as a bare switch with `continue`, so the new flag follows the same pattern and never reaches the value-taking branch. The usage text and the header comment both have to mention it.

When the flag is given, `Run` sets `uploads_dir` to `(dir / "uploads").string() + "/"` and creates that directory up front with `fs::create_directories`. I'm keeping the trailing slash because `Upload` can then simply concatenate the sha256, and `LocalPlatform::UploadedBytes` builds the same path as `dir_ + "uploads/" + sha`. Creating the directory here means a bad dir fails at startup rather than on every request. I'm naming files by content hash rather than by the uploaded file name because the journal entry already carries `sha256`. That choice also means identical uploads collapse into one file, which is harmless since their bytes are the same.

Inside `Upload`, the write goes through `ReplaceFile` and sits in a try/catch that only prints to stderr. A failure to keep a copy is a test-harness problem, and it shouldn't change the answer the platform gives the client under test. For the test, I want to upload a known payload with the flag on and assert that `UploadedBytes(entry)` returns exactly those bytes. I also want to confirm that running without the flag creates no uploads directory, and that a journal entry without `sha256` makes `UploadedBytes` throw.